When an output run into a text or log file fails partway through a write, the target file is left truncated or half-written, and whatever it held before is lost. A failed output should leave an existing target file exactly as it was. The new file should replace it only when the output finishes or is cancelled.

Today a text target opens its file with fopen in "wb", so the old contents are gone before the first line is written. On a write failure the run ends with kWriteFailed, and the file holds only a fragment. The header comment even promises that the file is created or truncated. The log-file target probably behaves the same and still needs a look. Cancelling is different: the user chose to stop, so what was written is meant to be kept.

I'll have each file target write somewhere that doesn't touch the target. Then Close takes a keep flag, and only a kept output takes the target's place. For text I use the FileReplacement helper from common/FileWrite.h. The stream constructor (standard output) stays as a plain flush, and the printer ignores the flag. The destructor closes without keeping. Callers must pass keep for done and cancelled, and false for a failed write. The header comments for kWriteFailed and WriteLog have to say this. A test should fail a write partway into an existing target and check that the bytes are unchanged. It should also check that a cancelled run replaces the file.